The CLI's JSON report gives the resolution it measured at, but not where that figure came from. A reader cannot tell a resolution read from the scan file from a fallback default. The report also carries nothing about the stamp itself, such as the collector's country, catalogue number and note. Both are wanted in the JSON so downstream tools and the CSV export can show them. The end-to-end tests should pin both down.

The end-to-end test checks the JSON object for each scan against a fixed, ordered key list. Today that list runs file, width, height, bits_per_pixel, edges, frames, dpi, method, corrections, lines, perf_rows, grade, gauge, warnings, checks. The test expects dpi to be 400 for the two sample BMPs, which carry that resolution, and 300 for the unmeasurable scan, which holds none. Nothing says which case is which. The grading side now tracks a resolution source (EDpiSource, with Given among its values). A new CSV writer also reads "/dpi_source" and "/stamp/country", "/stamp/catalogue" and "/stamp/note". So the JSON needs a "dpi_source" string and a "stamp" member.

I place both right after "corrections" and before "lines", so the per-scan facts stay together ahead of the measured figures, and I update the ordered key list to match. The tests should pin three things. For the sample files, dpi_source is "file" and stamp is null, since no collector details are given. For the scan without a resolution, dpi_source is "default" alongside the 300. I make stamp null rather than an empty object when there are no details. That probably keeps the CSV's empty-field handling simple, because its FieldText returns empty text both for a missing pointer and for a null value. I still need to check how the JSON writer labels a resolution supplied by the user.